FTP over TLS in active mode, which is the default, fails with some libcurl builds. Debian 12's 7.88.1 gives "Unknow error occured!" or a stalled transfer, while plain FTP in active mode works. The mirror should still complete over TLS and tell the user why it used passive mode.

Today Connect sets CURLOPT_FTPPORT to "-" whenever UsePassiveFtp_ is false, whatever the security level. libcurl 7.87.0 to 7.88.x accept the server's data connection in active mode without TLS. A server that insists on TLS for data then stalls, and the encrypted-feed test for active mode had to stay disabled. I could reject that combination, or force passive mode for every TLS run. Both are harsher than needed, since other libcurl versions encrypt active data connections. So the mode comes from the security level, the user's setting and the running libcurl version. When passive replaces active, a note goes through OnNote. Parallel downloads copy the handle, so one note per run is enough.

The setter's header comment must describe this exception. Tests should run explicit and implicit TLS in active mode with the server recording traffic. The only clear record allowed is AUTH, and no data connection may be clear. The note should appear exactly when the libcurl version is in the affected range, once per run even with two connections.